The backward, top-down layer walk always runs to the last item, even after the renderer has covered every pixel of the view. Once nothing else can show, the remaining items are still asked about or visited, which wastes time when drawing large boards. The walk should stop as soon as the visitor has nothing left to draw.

Today walkLayerPassesBackward goes through every pass from the last item to the first. It skips dropped items and calls visit on the rest, and the only way a visitor can hold it back is wanted, which is asked item by item through the look-ahead. A renderer whose view is fully drawn still gets a wanted query, and likely a figureHidden check, for every later item. The obvious fix is to give LayerPassVisitor a virtual finished() that returns false by default and check it after each visit. If it returns true, the walk returns true at once and leaves the outer layer loop as well. Forward walkers and existing visitors keep their behaviour. The renderer then overrides finished() with a new viewDrawn helper that asks whether the drawn-pixel record covers the view's whole on-screen box. It has to clip that box to the screen, since a view can reach past the bottom of the CGA screen.

Checking after each visit rather than before means a finished visitor is still visited at least once. That matches the rule that wanted items are visited in order. The index-agreement test should use a visitor that finishes after some count of visits. It should check that the walk still returns true and that what it saw is exactly the leading part of the full reversed sequence. viewDrawn needs its own test: it is false with no top-down drawing, false while any single pixel at a corner or in the middle is missing, and true once that pixel is drawn, on every adapter.